The sortable list widget and its header are still called SortListCtrl and SortHeaderCtrl. These "Ctrl" names are cryptic and don't match the naming style of the other controls, such as HoverButton, AutoCompleteCombo and IdleTicker. Anyone reading the sales, record detail, customer, payment method or users code has to guess what a "SortListCtrl" is. I want the widget to be called SortableList and its header SortableHeader, everywhere: in the header file name, the code that uses them, the forms and the tests. Behaviour must not change: sorting, the triangle on the sorted column, and the rowClicked, deletePressed and sorted signals stay as they are.

Right now this dialog includes "controls/SortListCtrl.h" and uses SortListCtrl in four places. It types the local list pointers in setUpList and addLine. It types the const pointer in lines(). It also qualifies the rowClicked, selectedRowsChanged and deletePressed signals in connectControls. Nothing is broken. The problem is the name: it reads like a leftover abbreviation, and the other controls in the same folder have descriptive names. The fix is a plain rename of the class and its file. The header class becomes SortableHeader at the same time, so the pair stays consistent.

I could add a typedef or alias so the old name keeps compiling. I'd rather not. It would leave two names for one widget, and new code would keep picking the old one. A full rename across every user is mechanical and makes the build catch anything I miss. Here, for each occurrence, that means the include path, the pointer types and the member-function pointers in connect. The connect calls are the important ones. Signal pointers are written against the class name, so every &SortListCtrl::signal must change, or the call won't compile.

Beyond this dialog, the same rename has to reach SalesDialog (its saleList() return type, its use of SortableList::Column, and its connects), CustomerDialog, PaymentMethodDialog and UsersPage. The .ui forms that promote widgets to the old class and header path probably also need updating, because the generated ui->lineList type comes from them. The build-system source lists probably do too; both still need a look. The test file is renamed as well, with its fixture and test names updated, including the SortableHeader geometry test. Those tests should keep passing unchanged in substance: header clicks sort and emit sorted, moved columns still sort by their own texts, the triangle appears only on the sorted column, and the header geometry stays the same.